The data entry form has no undo. A typed table cell, once committed, cannot be taken back. Confirming a smaller count in a table's count field drops the rows past it, and their contents are lost with no way to recover them. Blocks of cells also cannot be pasted, copied or emptied in one action.

Every change to a table's cells or rows should be a step the user can undo and redo. Undoing a resize should bring back the dropped rows and the count text as it was. Loading a case or starting a new one should forget earlier steps.

Right now `commitEditor` writes `Text2`'s text straight into the grid with `setTextMatrix` and then hides the editor. `confirmCount` calls `setRows` on the grid directly. When the table grows, it clears `EditPending` and numbers the new rows itself. Nothing records the earlier state, so shrinking a table throws away the cells below the new count, and a typed value overwrites the old one for good. The model header already says every write goes through the model so that an undo stack or a paste can sit in front of it.

I could hang undo on each individual model write, but one user action is not one write. A resize changes the row count, drops or adds cells, renumbers rows, and changes what the count field shows. Paste and empty touch whole blocks. So each edit becomes one step, described as a before state and an after state, and is sent through a single `changeTable` that applies the after state and keeps both. A table state holds:
- the table,
- its row count,
- the top-left cell,
- the cells to write there,
- the count text.

For a resize, the before state carries the cells of the rows that go, read with `cellsOf` over the range from the new count plus one down to the old count. Undoing it then restores them. When the table grows, that range is probably empty. Numbering new rows moves into applying a change, since undo and redo must do it too.

To put the count field back on undo, I keep `countText_`, the text each table's rows were last set from. A load fills it from the case's count fields, and a new case empties it. If the confirmed count equals the current row count, no step is made; only `countText_` is updated. In `commitEditor` I hide the editor first, then read the cell's old value. I skip the step when the text is unchanged or when `editorRow_` lies beyond the table's rows, for example after a shrink. Loading and clearing a case call `clearHistory`, because their writes are not steps. The editor's key filter first offers keys to `editorShortcut`, so table commands like undo still work while typing, and other keys fall through to the editor as before. The constructor ends with `buildEditActions`.

Tests should check these cases:
- A typed cell undoes to its old value and redoes again.
- Shrinking a table and undoing restores both the dropped cells and the old count text.
- Confirming an unchanged count leaves nothing to undo.
- Loading a case or clearing it leaves the history empty.
- A commit with unchanged text creates no step.